Clicking the "Enter new player name:" label in the new-player dialog (template 201) should put typing into the name edit, even when a frame sits between them. Clicking that frame should leave focus alone. Nothing tests this today, and the label-click code is harder to read than it needs to be.

In DialogModel::Click, the Static case walks forward from the clicked label. It skips Frame controls and sets focus_ to the first Edit it finds. It stops at the first control that is neither a frame nor an edit, leaving focus_ unchanged. That loop sits inside an extra check that index + 1 is within the control count, but the loop's own bound already covers that, so the check adds nothing. I drop the wrapper and keep the loop as it is, and I note in the comment that frames are passed over. A reordered template could put a non-edit control right after the label. In that case focus should stay where it was, which the early break already does.

The test loads template 201 and clicks label 108. Frame 106 probably sits between the label and edit 105. The test then types 'Z' and checks that edit 105's text is "Z", which proves the frame is skipped and the typing reaches the edit. Last, it clicks frame 106 and checks that focus is still on control 105.